When the context menu is opened from the keyboard (Menu key or Shift+F10), it ignores the caret. It opens at a generic point, and the spelling corrections come from whatever text lies there. Keyboard users should get a menu that opens just below the caret and offers corrections for the word at the caret. That includes the word they just finished typing, with the caret right after its last letter.

Today PlainTextEdit::contextMenuEvent passes only event->globalPos() to execContextMenu. TextEditor then turns that screen point back into a text position through the virtual positionAtGlobal. A keyboard-triggered event carries no meaningful mouse point, so the spelling lookup lands on an unrelated spot. The fix is to have each editor decide the text position itself and pass it in alongside the screen point. For the Keyboard reason, the position is caret_ and the menu opens at the bottom-left of characterRect(caret_). If that rect is null, the point falls back to the viewport origin. For a mouse event, the position comes from positionAt on the mapped point. RichEditor does the same using cursorRect() and caret(). With that in place, positionAtGlobal no longer has a purpose and can be dropped from the base and both subclasses.

A caret sitting right after a word's last letter is at offset == span end. So addSpellingEntries should query misspeltWords starting at offset − 1, clamped at 0, so that word is still found. Tests should pin down three cases: a keyboard menu with the caret at the end of a misspelt word offers its corrections, a mouse menu still uses the clicked word, and a caret at position 0 does not underflow.